Two checkpoint tests each end with the same block of recovery checks. One test injects a failed snapshot write at different points. The other makes a snapshot read back wrong. After a stop, each test reopens the database and checks that every commit is still there. The two copies have already drifted apart. Only one of them checks, after the second reopen, that node 3100 still has its 4096-byte text. Both failure tests should make exactly the same checks, and kept in one place so they cannot drift apart again.

Right now `AFailedSnapshotWriteAtAnyPointLeavesTheLiveSnapshot` and `ASnapshotThatReadsBackWrongIsNeverPutInUse` each end their loop body the same way. They clear `o.env`, reopen with `open_db`, and check that nodes 1, 100, 101, 3100 and 3101 exist. They check that node 3100's property 1 is a 4096-byte string. Then they run `checkpoint`, close, and reopen. After that reopen both check node 3101, but only the read-back test checks the 4096-byte size again. Nothing in the write-failure scenario suggests that check should be skipped. The gap probably comes from copying and trimming by hand, not from intent.

I will move the block into a protected member of the `CheckpointTest` fixture. It takes the `SingleFileOpenOptions` and the database name, and both tests call it after setting `o.env` to null. I choose a fixture member rather than a free function because it needs the fixture's own `open_db`, `close_db` and `checkpoint` helpers, which already live on the class. A macro would also work, but it would hide the flow for no gain. I will give the member the fuller set of checks, which means the write-failure test gains the post-reopen size check.

One thing to watch is that `ASSERT_TRUE` inside a void member function returns only from that function, not from the test. If the first reopen fails, the current iteration skips its remaining checks, and the loop in the caller goes on to the next iteration. That is fine: a failed assertion is still recorded, and each iteration opens its own database. The member must return void for `ASSERT_*` to compile. I will pass `name` as a `std::string` by const reference and call `c_str()` inside, as the callers do today. I will also write a short comment above the member. It should state the data it assumes: nodes 1–100 and 101–3100 with 4096-byte texts, and 3101 committed after the failure. This matters because the helper only makes sense if both callers set the data up that way.

No production code changes. The tests should pin down what recovery promises after a failed or rejected snapshot. Every commit made before and after the failure is visible on reopen, and the large texts come back intact. A later checkpoint and reopen preserve both the last node and the text size. Now both failure paths are held to the same promise.